The battle code works out an action's reach by calling methods on the action and unit objects, such as the action's range query and the unit's power-use check. That ties the battle UI and effects to those class methods. Range and usability should be asked of the battle layer instead, with the same results in the test and the callers.

Today the burst-visual test, the attack-cell search in find_atk_cell and the burst square in atk_visual all get a radius from a->get_range(u). can_use asks u->can_use_pwr(pwr). I want these range and usability questions to come through free functions in the battle layer, so I'm switching to act_range(a, u) and can_use_pwr(u, pwr). The test file then needs the header that declares act_range, probably battle/target_area.h. I'm not keeping the member calls side by side with the new ones, because two paths to one range could drift apart.

The behaviour must not change. For a path burst (area -1) the effect square centres on the caster with radius r, so it is (2r+1) cells wide. The test still compares the drawn rect against r from the same function the visual code uses. I should check that act_range returns what get_range did for P_ICE_NOVA, and look for other callers of get_range or can_use_pwr that still need switching.